The candidate table walks a row set's set bits using libstdc++-only bitset extensions, so it does not build against other standard libraries. Row-set iteration, and deriving the set of alive rows, should work portably and live in one shared place rather than being rewritten in each class.

Today killRows calls rows._Find_first() and rows._Find_next(row), which exist only in libstdc++. It kills each set row, relying on the word-at-a-time scan because most stages kill few rows. aliveRows builds a RowSet by testing isKilled for rows 1 through kRowCount inclusive. I want both to use shared helpers in a row-set header: a forEachRow visitor that takes an int row, and an aliveRowsOf builder. Keeping them separate from CandidateTable lets other callers reuse them. Whether the visitor can stay fast on non-libstdc++ builds is the helper's concern, not this class's.

The behaviour has to stay the same. killRows must still visit every set bit in ascending order and convert it to int. aliveRows must still cover exactly 1..kRowCount, so row 0 stays out of the alive set. I still need to check whether other callers depend on the old inline code. A test should check killRows on an empty set and on the boundary rows 1 and kRowCount. It should also check that aliveRows is the exact complement of the killed rows within that range.